The local contrast step of tone-mapping preprocessing computes its two large-window rank planes (steps 1 and 3) one after the other, each cut into as many column strips as there are threads. With many threads the strips become narrow. Each strip still has to keep the window's columns beside its own, so a large share of the work is repeated overhead. I want these two planes to make better use of the available threads. The output must stay bit-for-bit identical to computing each plane on its own, including for panorama and halo-reduction settings.

Today `localRankPlane` clamps the thread count to between 1 and `maxStripCount`. It fills one `_localContrast_threadParams_t` per strip and hands the array to `runStrips` with `_localContrast`. `toneMappingPreprocessWorker::localContrast` calls it three times: k1 into plane 0, k2 (micro) into plane 2, and k3 into plane 1. Each call gets the full thread count `n`. Every strip carries the window's columns beside it, and for the large radii k1 and k3 that margin is big. Splitting each of these planes into `n` thin strips therefore wastes a good deal. Wider strips would waste less, and I can only widen them without losing parallelism if the two large planes run at the same time.

So I will move the per-strip parameter setup into a helper in an anonymous namespace. It fills `n` entries for one plane, given the source, destination, radius and flags. `localRankPlane` becomes that helper followed by `runStrips`. A new `localRankPlanePair` fills the first `n/2` entries for plane A and the remaining `n - n/2` for plane B in one array, then makes a single `runStrips` call over all `n`. That reuses the existing strip machinery and keeps one launch, rather than adding a second concurrency layer around two separate `localRankPlane` calls. The array is still sized `maxStripCount`, and `n` is clamped to it, so the combined fill fits. When `n` is below 4, the pair function simply calls `localRankPlane` twice with the full `n`, so low thread counts behave as before. With an odd `n`, plane B gets the extra strip; B is the k3 plane at the call site, and it is probably the more expensive one. Both planes use micro = false, matching the existing steps 1 and 3.

In the worker, steps 1 and 3 merge into one pair call that writes plane 0 at k1 and plane 1 at k3, and both log messages are printed before it. Step 2 then runs on its own, and the pyramids are built afterwards as before. The header needs a declaration with a short note explaining why the pairing helps.

The test should pin down exact equality with the one-by-one path. It computes both planes with `localRankPlane` on a single thread, then runs the pair function with radii 12 and 36 on a plane of odd size. It covers panorama on and off, halo on and off, and thread counts of 2, 4 and 5, so that the fallback, an even split and an odd split are all exercised. The destinations are prefilled with distinct values, so any pixel a strip fails to write shows up as a mismatch.